When a scene runs with the full physics world, its terrain never shows up. Wireframes make no solid ground. Terrain regions are discarded on load. Regions are built with no shapes, so they have no real extent or position in the world. On a scene change, physics objects and debug drawing from the previous scene can also linger. Wanted: with a physics world present, scene terrain, terrain regions and regions come out as real physics objects at the right place. The physics state and debug drawing are fully torn down when a scene is cleaned up. Without physics, loading should behave as it does now.

Right now the engine's scene loading works as if no physics world exists. loadTerrain only calls initLayers, and its comment says wireframes make terrain only with full physics. loadTerrainRegions just clears terrainRegions. loadRegions builds every Region with an empty shape list plus the simpleBounds rectangle, so a region never gets a body and never moves off its raw def position. The other parts of the physics work are going in now: Actor::makeBody, the Terrain constructor that builds fixtures and measures its shapes, the makeTerrainPiece helper, and stepping the world in update. So this file is where the scene data finally has to become bodies.

For wireframes I loop over scene->wireframes and turn each shape's edges into a PhysShapes list. I then call makeTerrainPiece with shapeList set to true, so the edges become one static body per wireframe. I add the piece to the TERRAIN_ID group if it exists and keep it in a new terrainActors_ vector. The group only gets a raw pointer, so nothing else keeps it alive. Storing the pointers keeps the pieces, and probably their bodies, owned until cleanup. I could route them through addTerrainRegion instead, but wireframes are not regions and should not show up in region queries.

For terrain regions I build a Terrain from def->shapes, groupID and fillColor. I set selfRef, name and ID, then register it with addTerrainRegion. Regions get the same position treatment. The def coordinates are a top-left corner in physics units. The body, though, is centred, so I set X to def->x * physicsScale + regionWidth * 0.5, and likewise for Y. This relies on Terrain and Region computing regionWidth and regionHeight while they are constructed, which the Terrain change does through Region::measure. Region only gets def->shapes when world is set. In the simple mode it keeps the empty list and simpleBounds, and skips the recentring, so the non-physics path stays as it is. Every new branch returns early when world is null or the scene list is missing, and skips null entries.

Cleanup has to keep pace with this. I clear the debug drawer's sprite graphics first, so stale outlines don't carry over. After the camera is destroyed I call tearDownWorld, and I still need to check that it safely handles a world that was never created. Then terrainActors_ is cleared along with the other containers. I put tearDownWorld before the actor lists are cleared, on the assumption that bodies should be destroyed while their owning actors still exist. That ordering needs checking against how Actor releases its body. The new includes bring in Terrain, BodyParts, Wireframe, PhysWorld, PhysDebugDraw and Graphics.

Tests should pin down the following. With a world, each non-null wireframe gives one terrain actor in the TERRAIN_ID group. Each terrain region def gives a Terrain whose centre is the def corner times physicsScale plus half its measured size, and regions are centred the same way. Without a world, loading yields no terrain actors and no terrain regions, and regions still use simpleBounds at their def position. A cleanup followed by a reload leaves no leftover terrain actors or debug graphics.